The rules for naming a theme live in theme-only code: stripping control and line-separator characters and a leading dot, normalising the text, refusing an empty name, a lone "-" or a name already taken regardless of case, and proposing a free name by appending a number. Other sheets that name rows in a list need exactly the same rules. Today they would have to copy them and drift apart. These rules should be shared, and the theme name sheet should keep behaving exactly as it does now.

Right now ThemeNameSheet calls into ThemeNames for three things. cleanThemeName removes C0 and C1 control characters, DEL, U+2028 and U+2029, strips one leading dot and then applies NFC_SafetyMore. checkName returns Empty, Separator for "-", Taken on a case-insensitive match, or Free. proposeName returns the base as is when it is free; otherwise it appends 1, 2 and so on until a name is free. ThemeManageSheet also keeps a private isSeparatorName that repeats the "-" test. None of this depends on themes, so it belongs in shared code.

I am moving these functions into a shared NameRules unit and renaming cleanThemeName to cleanName, because the "Theme" in the name no longer fits. ThemeNames keeps only what is really theme-specific, such as uniqueImportedName. I am not keeping forwarding wrappers in ThemeNames, since two names for one rule invites the drift this is meant to stop. The sheet's header no longer needs the ThemeNames include, so the source file includes the shared header directly. The sheet's logic stays the same: Label1 shows the "used" text only for Taken, and SaveButton is enabled only for Free. Any other callers of the old ThemeNames functions still need a look.

Tests should cover several cases. Cleaning must remove the control characters and the separators, but only a single leading dot. checkName must catch a taken name that differs only in case, and must treat "-" as a separator rather than a free name. proposeName must return the base unchanged when it is free and the first free numbered name otherwise.